The generation report's notes are now too bare for the window to use. They carry only finished command-line wording, so a "no dark icon" note points to a command-line option. The window should name the field that gives the picture instead. The notes need enough structure that the results panel can put them in the window's own terms. Every place that reads a note's text must keep working.

Today `GenerationReport::notes` is a plain string list. The target-placement tests join it and look for "monochrome" on an Android run with full-bleed artwork, and for "dark icon" on an iOS run with a dark glyph. The report's notes are going from strings to entries that carry a `message` together with whatever the window needs to reword them. Once that happens, `notes.join` no longer compiles. The replacement tests already reach into `notes[0].message`, and the set-integrity tests filter on `noteMessages()`.

For these two tests I switch to `report.noteMessages()`, which probably returns the messages as a QStringList. That keeps `join` and the `qPrintable` failure output the same as before. The checks stay substring checks on the same words, so they still pin down that the monochrome layer is left out with a note saying so, and that a dark glyph on iOS yields a note about the dark icon. Joining every message keeps the tests indifferent to note order and count. The new wording for the window is covered where the panel is tested, not here. I still need to confirm that `noteMessages()` keeps the messages in report order, and that nothing else in the project reads `notes` as strings.